The tide analysis window's member fields carry form-designer names that say nothing about their role: m_frame1 through m_frame4, m_label1 through m_label3, m_list1, m_text, m_command2 and m_command3. Reading this class means keeping a mental map of which number is the station list, which label shows the observation count, and which button runs the fit. That makes changes error-prone. Give each member a name that says what it is for, as is being done in the other windows. Behaviour, layout and the Qt object names must stay exactly as they are.

Right now buildUi creates every widget in the analysis window and stores it in a member named after its designer slot. m_frame4 holds the station list. m_label3 is its heading and m_list1 is the list itself. m_frame1 wraps the file text. m_frame2 is the bottom result area, and inside it m_frame3 holds the count heading m_label2 and the count box m_label1. The two buttons are m_command2 (run) and m_command3 (close). Everything after buildUi, meaning connectSignals, retranslate, loadFromState, fillStations, chooseStation, countObservations, showCount, fitInBackground and runAnalysis, refers to these opaque names. In runAnalysis, for example, the code that disables the controls during a fit lists m_command2, m_command3, m_list1 and m_text, and you have to look up what each one is.

The fix is a pure rename to role names. I'll use m_stationFrame, m_stationHeadingLabel and m_stationList for the station area, and m_fileFrame and m_fileField for the text. The result area becomes m_resultFrame, with m_countFrame, m_countHeadingLabel and m_countLabel inside it. The buttons become m_runButton and m_closeButton. These names follow the same scheme the recording window is moving to, which already uses m_stationFrame, m_fileFrame, m_fileField and m_closeButton. Keeping one vocabulary across windows is the point.

I deliberately leave the object names given to addFrame, addLabel, addControl and addCommand unchanged: "Frame4", "Label3", "List1", "RichTextBox1", "Command2" and so on. Something may look widgets up by those strings, such as styling, tests or the help key machinery. That still needs a check, but renaming them would be a behavioural change, and this is meant to be a readability change only. The twips rectangles, fonts, alignments, the sort flag and NoWrap mode all stay the same. Some statements get rewrapped because the longer names push past the line limit. That includes the progress lambda in fitInBackground, which becomes a braced multi-line lambda with the same body.

The renaming has to cover every use, and I need to watch that each one maps correctly. m_label1 is the count box, so it becomes m_countLabel. That matters in showCount and in the progress timer, where the fit progress text temporarily replaces the count. m_label2 is the count heading and m_label3 is the station heading, so in retranslate kCountHeading goes to m_countHeadingLabel and kListHeading goes to m_stationHeadingLabel. In loadFromState, the frames and heading labels painted with c[50]/c[52] must be the same six widgets as before. The list and text get c[53], and the count label gets c[54]. The two identical enable/disable loops in runAnalysis keep the same four widgets. The header declaring these members has to be renamed at the same time, or the build breaks.

I don't expect any edge cases in behaviour. The only risk is a swapped mapping, such as giving the count label's colour to a heading or enabling the wrong button. The compiler catches names I miss, but not ones I assign to the wrong role.

For verification, the existing behaviour is what a test should hold fixed. The station list still receives the scanned stations with signals blocked, and the saved station gets selected. The run button starts disabled and turns on only once observations parse. The count label shows the observation count text. During a run, both buttons, the list and the text field are disabled and then re-enabled afterwards. Child lookups by the old object names still find the same widgets. A UI test that finds widgets by findChild with "List1", "Command2" and "Label1" and checks these states would confirm the rename changed nothing.